When a picture box is drawn into (filled or printed) while it is still hidden, the drawing is lost or clipped. The image still has its old size, because the widget only resizes its image once it is shown. Drawing done before the box appears should land at the right place and survive when the box is displayed.

Right now PictureBox keeps an off-screen m_image. That image is resized only in resizeEvent. Any new room is filled with the m_back colour, and what was already drawn stays where it was. A hidden widget does not get its resize event until it is shown. So fill() and print() called before then paint into a stale image, which may be the default one. The work either falls outside the image and is lost, or it is clipped at the image's edge. paintEvent could also see a mismatch.

I'll move the growing logic out of resizeEvent into a private helper, fitImage. It returns early when m_image.size() already equals size(), so the check is cheap. I'll call it at the start of fill, print, paintEvent and resizeEvent. This is better than forcing a resize from elsewhere, because every path that touches m_image then checks for itself. The expandedTo(QSize(1, 1)) guard still covers a zero size. The header needs the new declaration. A test should fill or print into a hidden box that has been given a size, then show it and check that the pixels survive where they were drawn.